In the damaged-bytes test for network files, the two tables of corrupt inputs and their expected one-line refusals are hand-aligned and fenced off from the formatter. The test should follow the project's usual formatting like the rest of the file, without special markers.

The DamagedBytesAreRefusedInOneLine test builds two tables. One pairs a mutation lambda with the expected refusal text, such as clearing the buffer or replacing it with a zip header, both giving "not a network file". The other lists entries of offset, value, a true/false flag and message, such as offset 684 with 18 and true giving "the shapes have 99 points in all, point_count says 98". Both tables sit inside a clang-format off/on pair. That probably made sense while the rows were hand-aligned. Now the markers mainly stop the formatter from keeping this block consistent with the rest of the file, and they add noise.

I am dropping both markers rather than narrowing them to one table. The rows are short brace initializers that the formatter should lay out readably. Other files may change along with this one. If the formatter rewraps these rows, that should be accepted as is, with no hand edits. Nothing about behaviour changes: the entries, offsets and expected messages stay as they are, so the test should check exactly what it checked before.